The console module only stores output lines. It cannot yet lay itself out, take keyboard input, draw itself or keep a command history, so other code has nothing to call for these. A minimal interface is needed now, so the rest of the program can be wired to the console before the edit line exists.

Right now the Console namespace exposes only addLine, which appends a coloured line to consoleLines and trims the oldest entries once the count goes over maxConsoleLines. There is also a consoleDrawn flag and createConsole. Callers that want to update the layout, forward input, draw, or record history have no functions to call. I plan to add updateLayout, handleInput, draw and addToHistory as empty functions, plus a file-scope pendingCommand string for the line being typed. Comments will say the edit line and history are not built yet and no line is ever submitted. I prefer honest no-ops to half-built versions. A partial handleInput that seemed to submit commands would be worse than one that plainly does nothing.

The declarations probably need adding to the matching header, and the call sites in the main loop still need checking. A test should confirm that calling all four functions leaves consoleLines unchanged. It should also confirm that addLine still trims to maxConsoleLines.